The fake host callback that calls itself "REAPER" is written out twice in the test code: once in the plugin-files tests and once in the chunk fuzzer. The two copies can drift apart. Keep one shared definition so every test and fuzzer talks to the plug-in as the same REAPER-like host.

Right now the plugin-files test defines chunkHost as an inline function. The fuzzer defines reaperHost in an anonymous namespace. Each one answers audioMasterVersion with 2400, copies "REAPER" into ptr for audioMasterGetProductString and returns 1, and returns 0 for anything else. The plug-in decides whether to exchange chunks by the product name, so these stubs matter. If one copy changes and the other doesn't, the fuzzer and the tests quietly exercise different paths. I'll move the callback into a shared header, tests/plugin/reaper_host_callback.h, as reaperHostCallback, and include it from both files.

In this test file I'd rather not rename every use of chunkHost, and the name says what the host is for here. So I keep chunkHost as a constexpr alias to the shared function. That needs the shared callback to be usable in a constant expression, which should hold for a plain function. In the fuzzer I delete reaperHost and pass reaperHostCallback to APlugin directly. The existing tests should still pass unchanged. Once the copies are gone, cstring may no longer be needed in either file, and I need to check that.